The app simulator has three weaknesses when driving the workbench. With extremes enabled, the out-of-range temperature and humidity readings come round so slowly that a test run rarely sees them; they should appear within a minute or so, on one node or another. Status messages sent in answer to a request are missing from the sent-message statistics. After a stall, the simulator catches up with a burst of messages too readily.

In `AppSim::make`, the extremes mode feeds temperature and humidity from `wave` with periods of 120 and 200. Normal mode uses the same periods, so the extreme ends are reached only rarely. I shorten the extremes periods to 24 for temperature and 30 for humidity and keep the same ranges, so the odd values cycle through within about a minute. Normal mode keeps its 120 and 200. While I am on the temperature line, I make the conversion explicit: convert to int, subtract 2000, then narrow to int16_t. The readings in the 0 to 2000 part of the wave then come out negative by intent, not through implicit promotion. In `due`, a source that has fallen more than 500 ms behind is reset to now. A shorter lag is caught up by emitting every missed interval. At 500 ms that catch-up can still be a visible burst, so I lower the threshold to 100 ms. Short late wake-ups still hold the rate, and longer stalls start the schedule afresh.

`answer` builds a "std" message through `make` and relabels its kind as "answer". It never bumps `sent_`, so whoever reads the stats undercounts status traffic. I increment `sent_["std"]` there. This fits alongside the new script counter in the module's stats line. Tests should pin down three things: an answer raises the std count, a stall just over 100 ms emits no backlog, and an extremes run hits both ends of each range within the shortened period.